The two run windows, the calibration run (frmRunCal) and the cable calibration run (frmRunCablCal), each build their framed groups of captioned value boxes and their run buttons with their own local copies of the same code. The copies are already drifting: one window uses a loop per group, the other a local lambda. Any change to how a value group or run button looks has to be made in several places. I want both windows to build these parts the same way from code they share. Widget object names, captions, layout and the tracked forward-power caption on the calibration window must stay exactly as they are.

Right now frmRunCal::BuildWindow builds the "Present Step" group and the "Set-up" group by hand. Each time it makes a QGroupBox with an object name and a QGridLayout. Then it loops over a local table of Row entries holding caption, object name and a QLabel** target. Each row gets a caption label in column 0 and a RunValueLabel in column 1. The Present Step loop has one special case: when the row's target is &lblFwdPwr_, it keeps the caption in lblFwdPwrCap_ and names it "lblFwdPwrCap". The four buttons come from a local lambda that makes a QPushButton on central, sets its object name and gives it a minimum height of 32. frmRunCablCal has nearly the same code, with its own Row struct, an addGroup lambda and the same button lambda.

The cause is plain duplication. There is already a shared module, RunWindowParts, that holds RunValueLabel and NamedAction. So the natural fix is to add two helpers there. RunValueGroup takes the parent, title, object name and an initializer_list of rows and returns the finished QGroupBox. RunButton takes the parent, object name and text and returns the QPushButton. I'll move the row struct into the header as RunValueRow so both windows can use brace-initialised rows.

The one awkward piece is the forward-power caption. I could have the helper return the caption labels, or match rows by pointer the way the current loop does. A cleaner option is an optional fourth field, captionLabel, which defaults to nullptr. When it is set, the helper writes the caption QLabel through it. Rows that don't need their caption keep the three-field form unchanged. The calibration window passes &lblFwdPwrCap_ on the Fwd Pwr row, then sets the "lblFwdPwrCap" object name right after the call. That keeps the helper generic, so it doesn't need to know about any particular object name. The helper returns the box and leaves adding it to the caller, who does left->addWidget itself. I prefer that to passing the layout in, because the caller keeps control of where the box goes.

Edge cases: the captions in the current code are all plain ASCII, but the helper will still go through QString::fromUtf8 as before. The caption label's parent stays the group box, exactly as now. The row order and grid positions must match the old ones, row r in columns 0 and 1. Setting the object name after RunValueGroup returns is fine, because lblFwdPwrCap_ has been assigned by then. I also need to be sure nothing touches lblFwdPwrCap_ before that point.

Other changes: RunWindowParts.cpp needs includes for QGridLayout, QGroupBox and QPushButton. The header needs forward declarations for QGroupBox and QPushButton, plus <initializer_list>. frmRunCablCal drops its Row struct, addGroup and button lambda and uses the shared helpers for its "Run" and "Present Step" groups and its five buttons. The QGroupBox, QGridLayout and QPushButton includes in the two window files may no longer be needed and are worth a look. frmRunCal still uses QGridLayout for the button grid, though.

A test should build each window and check that findChild finds every value label, group box and button by its old object name. It should check that each button still has minimum height 32, that the grid has the same captions in the same rows, and that lblFwdPwrCap_ is non-null, is named "lblFwdPwrCap" and shows "Fwd Pwr Watts".